After a fingerprint enrollment is saved, the user should be told what the save left out. That means a finger that has fewer than its three scans, or a ticked second-finger box that could not take effect because there are no three scans for that finger, new or stored. Today the enrollment form works this out itself, from the session's step counter, before it calls save. The session is the one that decides what gets saved, so it should also report what was left out. The form should only show that report, and the behaviour should be testable without the form.

Right now FormFingerPrint::Save works out two things before it calls session_.Save. The first is the unfinished finger, CurrentStep() / StepsPerFinger. The second is how many of its scans were taken, CurrentStep() % StepsPerFinger, or zero if that finger is complete. It also reads the second-finger check box. After the save returns, it passes these values and save.secondFinger to a LeftOutOfSave helper in its own anonymous namespace, and shows the text that comes back. So the knowledge of which steps count and what a partial finger means sits in the form. The session's unit tests cannot reach it.

I'll move LeftOutOfSave into the session's anonymous namespace and add a leftOut string to EnrollmentSave. EnrollmentSession::Save reads the unfinished finger and its scan count at the top. That has to happen before the block that resets fingerComplete_ when new templates are written, or the count would be lost. The fingerComplete_ reset is visible, and the rest of the reset block probably clears the step too, so this needs a look. I fill leftOut only on the path that reaches the successful write. The refused paths, such as a password mismatch, return earlier and leave it empty. The form then just shows save.leftOut when it is not empty. I chose this over keeping the helper in the form and only exposing the counts, because the session already owns the outcome and the secondFinger value that the message depends on.

The test should pin down each message and its combinations. One or two scans of the first finger gives one line. One scan of the second finger with the box ticked gives two lines. A stored second finger suppresses the cleared-box line. Both fingers complete gives nothing, and so does a refused save.